Address mode only recognizes a mailing file whose header uses exactly First, Middle, Last, Address, AddressLine2, City, State and Zip. A contact export from Outlook, Google Contacts or Thunderbird names its columns differently, so it is not taken as an address file and its rows cannot be addressed. An organization or a country in the file is also never printed. Address mode should accept these exports as they come. It should use the home address when there is one and the work address otherwise. It should print the organization under the name and a foreign country on the last line, so exported contact lists can be mailed without renaming columns first.

Today the constructor walks the fixed list kAddressColumns and looks each name up with columnIndex. It keeps eight indices, and zip_ is simply the last of them. fillAddress hands those eight fields to TavAddressCls::setNameAndAddress in order. Anything outside those eight names is invisible. Elsewhere, hasAddressColumns tests for one of First/Middle/Last and one of Address/AddressLine2/City, printedColumns repeats the same list, and the column-check message joins it. An Outlook header such as "First Name, Home Street, Home Postal Code" matches none of them. A Google header with "Given Name, Address 1 - Street" matches none of them either.

Adding more aliases to the flat list will not work. A single export can carry two address sets, home and business, and which one to print depends on the row: the home one may be empty for some contacts. So I want one place, AddressColumns, that owns the name matching for all the dialects. find(header) yields the columns by part, and columnsOf(row.fields) picks the set that applies to a given row. composable() answers the "is this an address file" question. addressPartNames() supplies the list for the error message. PieceMaker keeps an AddressColumns instead of the vector. fillAddress maps TavAddressCls's eight slots through a fixed table of parts taken from the per-row columns. The part order has to match what setNameAndAddress expects: first, middle, last, street, street 2, city, state, zip. Because the address set is chosen per row, the bar code ZIP in make must come from columnsOf too in Address mode, not from the fixed zip_. Otherwise a row using the business address would get the home ZIP, or an empty one.

The organization and the country are not slots TavAddressCls knows about, so I add them to the printed lines afterwards. I do this before the addressLines_ cap, so overflow still folds into the last item. The organization goes right after the name line, or first when First, Middle and Last are all empty. A multi-line cell is split with splitLines, each piece is trimmed, and blank pieces are skipped. The insert position is clamped to the list size in case the composed block is shorter than expected. The country is appended only when it is non-empty and is not a United States spelling: US, USA, U.S.A., United States or United States of America, compared case-insensitively. Domestic mail should not carry it.

Callers need updating too. printedColumns iterates the parts, skipping Zip. hasAddressColumns delegates to composable(). checkColumns lists addressPartNames(). The help text for --address names the new columns and the export kinds. The Mode documentation describes the organization and country. kAddressColumns goes away.

Tests should run several headers end to end:
- An Outlook export with both a home and a business address should print the home one, put Acme Inc under the name, and drop "United States".
- An export whose home fields are empty should fall back to the business street and ZIP.
- A Google export should print the middle initial and a trailing France.
- A Thunderbird-style "Home ZipCode" header should work.
- A plain header with only an Organization and no name should put the organization first and drop USA.

Each case should check both the joined lines and piece.zip, and that composable() holds.